Moving from one account to the next in the account figures view is slow. Each account's read closes and reopens the fee file and the bill files many times over, and opening a host file costs more than the rest of the read put together. The tables should stay open from one account to the next, so that browsing accounts is quick. The figures shown must be exactly those of a read that starts with the tables closed.

At present each Sum step in TAccountFigures (SumFees, SumCosts, SumBillings, SumPayments) ends with CloseFees or CloseBills. FindLastPayment, AgeInvoices and AddOpenRetainers close the bill table after every open. On top of that, OpenFeeRange closes Fee_ first because the style's CloseFirst is set, and OpenBills and OpenBillsByInvoice call CloseBills before they open Bill_. So every open is a fresh host open. My plan is for OpenOnIndex to reuse a table that is already active on the same table name: cancel pending changes, select the index, cancel the range, then return. A table that is active on a different name gets Cancel and Close before it is reopened. With that in place I can drop every explicit close in the figures code, the CloseBills calls inside the bill opens, and the CloseFirst field.

AgeInvoices and AddOpenRetainers ask for "Bill.qf" while FindLastPayment uses "bill.qf". If the resulting table names differ only in case, the exact name match would probably miss and the table would reopen each time, so I normalise those names to "bill.qf". FindLastPayment still switches between bill.qf and hbill.qf, so the history file and the return to the ordinary bill file still reopen.

The test should go from one account to the next and count AfterOpen on Fee_ and Bill_. It expects no fee opens and at most two bill opens. It should then close both tables, read the same account again, and check that the figures match, that TotalAR is 300.00 and that no dialog appears. That last part shows the stale range or index is cleared on reuse.